Shell completion cannot help with paths on the device. An argument such as the path given to `fs ls` offers nothing at Tab today. What I want is for a word that looks like a device path to complete to the entries of the folder it names, with folders ending in "/" so the user can keep typing inside them. Any other word should fall back to the shell's own local-file completion. It has to answer quickly, since the user is waiting at Tab.

Right now a ValueCompletion is one of a few kinds. Choices and lookup both hand back a fixed word list that the completer matches against the word. LocalFiles leaves the work to the shell. Computed sees only the arguments before the word, never the partial word itself. A device path doesn't fit any of these. Which folder to list depends on what the user has typed so far, and the list can't be computed once up front. I'll add a kSearched kind whose callback receives both the preceding arguments and the word. It returns names that are already matched and are offered as they are. It returns an empty list when there is nothing to offer, and std::nullopt when the word should be completed as a local file instead. That three-way answer lets a single argument serve "device path or local file", which DevicePaths(or_local_file) needs. A second kind just for the fallback would be more clutter. A Searched() helper keeps declarations short, like Computed().

The completer's Values switch then needs a kSearched case. It calls the search, sets the local-files directive on nullopt, and otherwise prefixes each name. The names are not filtered again. Tests should check three cases: "/US" yields the entries with folders marked by a trailing "/"; a word not starting with "/" yields the local-files directive; and a word past the last argument yields nothing.